The test hook can only drive a keyring unlock through a chat's button. It cannot unlock the way Settings does, with no chat asking, and it cannot report the keyring notice the main chat shows. UI tests need both, so they can check Settings-initiated unlocks end to end.

Today the router's `unlock-keyring` host acts like the chat's "Unlock Keyring" button: it goes through the main chat model. Nothing lets a test trigger the Settings-style unlock, where no chat asked, and nothing reads back what the chat shows below its transcript about the keyring. I'm adding an `unlockKeyring` service that takes a `done` callback. The callback gets a failure text, or nothing once unlocked. I'm also adding a `from=settings` branch that logs its start and then logs the answer, using "unlocked" when no failure comes back. That branch has to sit before the plain `unlock-keyring` case, or the chat path catches it first. For the notice I'd rather reuse `chat_presentation::keyringRowText` than rebuild its wording, so the log matches what the UI renders. It logs "none" when there is no main chat or no text.

In the fixture, the stub service answers `std::nullopt` right away. The exact-match command test should then pin "keyring notice: none" and the two-line settings unlock sequence ending in "settings unlock answered: unlocked". In production, `servicesOf` forwards to `root.unlockKeyring`. The callback takes a weak handle so a router that has been destroyed never logs.